The headless-browser test that loads a page through the tunnel assumes every browser request reaches the client as a SOCKS5 CONNECT. It counts client log lines containing "CONNECT " and expects each one to name the origin. When the browser uses the client's HTTP proxy port, plain requests show up as "GET http://host:port via tunnel ..." rather than CONNECT. The test then miscounts and fails, or checks the wrong thing. It should count every tunnelled request, whichever client port carried it, and confirm each one went to the origin. The file's formatting should also follow the project style.

The test in question is PageLoadsWithItsScriptImagesAndStylesheetThroughTheTunnel. It points the browser at a proxy with --proxy-server and uses --dump-dom to check that the page's script, images and stylesheet loaded. It then checks the origin's per-path request counts and the DNS queries. Last, it reconciles the client and server logs. The client side counts lines with "CONNECT " and requires the number of "CONNECT " + target + " " lines to equal that count.

That client check is tied to one log shape. The SOCKS5 path logs "CONNECT host:port via tunnel ...". The HTTP proxy port logs a forwarded plain request as "GET http://host:port via tunnel ...". If the browser goes through the HTTP port, its GETs never match "CONNECT ". The count can come out as zero, tripping the EXPECT_GE, or it can cover only part of the traffic. Either way the test no longer measures "every tunnel went to the origin".

Both forms end with the target followed by " via tunnel ". So I'll count " via tunnel " as the total, and require target + " via tunnel " to match that total exactly. For CONNECT lines the target is bare host:port. For GET lines it is the tail of the "http://host:port" URL, so the same substring covers both. I'm not enumerating "CONNECT " and "GET http://" separately: that would miss other methods, and the shared suffix is simpler. One thing to check is whether a request with a path, like GET http://host:port/app.js, is logged with the path. If it is, the target + " via tunnel " match would fail, so the log format needs a look before I rely on it. I'll add a comment naming both log forms so the choice of marker is clear.

The server-side check stays as it is. It still counts "CONNECT command" and requires "-> " + target + "\n" to match, on the assumption that the server sees a tunnel open regardless of which client port was used. That is probably true, but it's worth confirming against the server's logging. The favicon tolerance and the needed map don't change, apart from whitespace.

The remaining edits are formatting: sorting the includes so <ostream> comes after <memory>, putting write_text on one line, and rewrapping the args.insert call, the expected string build and the needed map's alignment. None of these change behaviour. The test should now pin down that at least one tunnelled request appears in the client log and that every such line, CONNECT or GET, names the origin's host:port.